When a channel's printer resolution is 0 dots per inch, a picture that stores its own size is laid out at no size at all. The bitmap page printer still starts a page for it, so the job puts out a blank sheet and reports the picture as printed. Such a frame should not be drawn and should take no page. A file where no frame could be drawn should be refused. The refusal should say the channel's printer resolution is unknown, not claim the images are too small in pixels.

In PrintBitmapPages, any frame wider and higher than 2 pixels goes to LayOutPicture, and the result is used at once. The code takes the orientation, may set it on the printer, and goes on to start a page and draw. Nothing checks whether the laid-out image rectangle has any area. When the channel's dpi is 0, a picture whose size comes from its own dpi probably scales to a zero-width or zero-height rectangle. The page is still started and counted, which gives a blank sheet reported as printed.

I'll hold the layout in a std::optional. After layout, if placed->image.Width() or Height() is below 1, I drop the layout and treat the frame like the tiny frames that are already skipped. That way drawnAny and pageUsed stay false for it, and the existing "no page until a frame is drawn" path covers it with no extra branches. I could instead guard inside the drawing block with an early continue, but the optional keeps one "draw if placed" block and leaves the skip logic in one spot.

I also set a sizeless flag so the final rejection names the real cause. The whole-file refusal only fires when totalPages < 1 and nothing was drawn. If any frame was sizeless, the message says the channel's printer resolution is unknown instead of the 2-pixel wording. A mixed file, with some frames tiny and some sizeless, gets the resolution wording, which seems right. Separately, the setup tool now measures printer metrics up front so dpi is less often 0. Tests should check that a channel with dpi 0 and a dpi-bearing picture yields kRejected with the new text and consumes no page. They should also check that 2-pixel images still get the old message.